Reading a long text is slow: the recognisers search every item for every keyword in their tables. Each search copies or upper-cases text, or goes through a general search call. The text helpers need to get faster without changing any result. What they return today for separators, commas, spaces, line breaks, case-blind search, number words and search-table sorting should stay exactly as it is. That includes the odd corners, like which characters count as letters for case folding. Before the speed work goes in, tests should fix these behaviours in place so any drift shows up at once.

The helpers that sit under the recognisers do a lot of work for each call. In checks set membership with a general contains call. TrimBlanks builds its span each time. AnsiUpper scans up to the first small letter and then rewrites all of the text from its start. The keyword recognisers upper-case the whole item before every lookup, only to run a case-sensitive search on the copy. I want to replace this with in-place comparison and a non-copying index search that can fold ASCII case itself. Every one of those rewrites can change a result in a corner that the present tests never touch, so I am widening the tests first.

Case-blind search is the riskiest part. My planned search finds the first character in both cases at once by OR-ing in the 0x20 bit. That trick is only right for ASCII letters. "[" and "{", and "@" and "`", also differ only in that bit, so the test must show that "[1]" is found at 5 in "{1} [1]" and that "@a" is not found in "`A". Accented letters are not folded today. Searching case-blind for "été" in "ÉTÉ éTé" should give 5: the T folds, the é must match exactly. A key longer than the text gives 0, and so does an empty key. ReplaceText with a mixed-case key has to replace every occurrence. The new Latin-1 overload of Pos keeps case, and its keyword is compared as it stands. So "GUNNER" is found at 9 in "gunner, GUNNER", "café" at 6 in "CAFÉ café", and an empty key at 0.

Several of the string helpers get table-driven cases so the boundaries are stated plainly. For TrimSeparators, a tab ends a run of separators, so ",\t,x,\t" gives ",x". Mixed line breaks and separators around a word still trim to the word, and a single letter stays as it is. RemoveThousandsCommas needs ",,5" to give ",5", "1,2,3" to give "123", and the empty string to stay empty. CollapseSpaces keeps leading and trailing runs as one space each. ReplaceLineBreaks counts CR LF as one break and LF CR as two, at the start and end of the text as well.

FirstNumber goes through ParseCount, which I am moving from indexOf to Pos minus one. That is the easiest place to slip by one. The rule worth stating is that a number word counts only when a blank follows it. "EIGHT" on its own and "MG ONE" both give nothing. "SEVEN EIGHT " gives 7, "TWO  3" gives 2, and "5 SIX MG" gives 6, so the word wins over the earlier digit in that case. These results pin down the order in which the search runs now.

Sorting the search table probably wants a shortcut when the order does not change between calls. A shortcut like that can easily keep stale rows. So the test sorts once, sets Used on one row, renames the other and sorts again. The sorted table must carry the new name and the new mark, and SearchEntryFound must see the mark. Then the table shrinks and is sorted again, and no row of the longer table may be left behind. Both search tables get cleared at the end so later tests start empty, and the earlier sorting test now clears them too.

Other callers change along with this. Holds should go through Pos, and the vehicle parsers should search the original text with FirstKeyword instead of upper-casing it first. That is only right if PosOfWord folds case, and I still need to check that. DropStrayBracket should skip its regular expression when there is no "(". PutValuesBeforeLabels should skip labels that are not found, unless the text has already changed. Those paths are covered by their own tests, which should pass unchanged.